When an order's fields are switched off, as for an imported order, and the clerk tries to close orders, the form stays open but focus does not reach the items navigator. The clerk should land on the navigator so they can keep working from the keyboard.

FocusItemsGrid gives focus to DBGridItens when it is visible and enabled. Otherwise it hands DBNavigator2 to GuardedFocus. With the order's fields disabled, the grid is out, so everything depends on GuardedFocus. The navigator is not tab-focusable, and GuardedFocus probably turns away widgets that do not take focus that way, so nothing receives focus. I want to keep the rule that a hidden or disabled widget never gets focus. I do not want to loosen GuardedFocus, since its other callers probably depend on it. So the function itself picks a target: the grid first, else the navigator, and it calls setFocus only when that target is visible and enabled. A comment will explain why the navigator is accepted here.

The order_state.h include looks unused after this, so I will drop it and confirm the build still compiles. I will add a test that opens an order and calls DisableOrderFields, then clicks FechPedidos. It should expect the form to stay visible and QApplication::focusWidget() to be DBNavigator2.